The rule for naming the temporary files that a write creates beside its target, and the rule for recognising leftover ones, are both private to the atomic-write code. Other parts of the store, and probably the trace guard that must never write into the store, need to agree exactly on what counts as one of our temporaries. Keeping two copies invites drift, and a wrongly recognised leftover file is either left behind or mistaken for something else. I want a single shared definition that every caller uses, with the names on disk unchanged.

Today `CreateTemporary` builds each candidate by appending text to the target's full path: the path as a string, a dot, the process id, a dot, the attempt number, and the `kTemporarySuffix` ".tmp". It tries up to `kTemporaryNameAttempts` names and opens each with `O_EXCL`. The matching rule is the anonymous-namespace `IsTemporaryOf`. It accepts a candidate only if it starts with the file name and ends with ".tmp", and if what sits between is exactly two groups, each a dot followed by at least one digit. Because both the suffix constant and the matcher are local to this file, no other code can reuse them. That is the cause: anything else that has to spot our leftovers would need its own copy.

I will move the naming into a shared `store/TemporaryName.h` and have `CreateTemporary` join the target's parent folder with the generated name. The name is built from the bare file name, the process id cast to unsigned long, and the attempt number. Building from the file name, rather than from the whole path string, keeps the generator free of directory handling so it can be shared. The local matcher and suffix constant go away. Whatever in this file still used `IsTemporaryOf` needs a look so it calls the shared version. An empty parent path still yields just the bare name, so a relative target keeps working.

A test should check that the generated name is the file name, then the process id, then the attempt, then ".tmp", with dots between. It should check that the matcher accepts that name and rejects names with a missing, empty or extra numeric group, or a different suffix. On the side, the HidTrace test's symlink case should be skipped where creating a link fails, since Windows asks for a privilege.